The Qt front end gets its texts by looking them up in whatever Qt translation happens to be installed, so the about entry and the file-dialog filters, the error window and the about box follow no language that the program chooses. We want the window to come up fully in Japanese or fully in English, as chosen when it starts, with the labels sized to fit their text. The conversion report should also be easier to read: show its newest lines as it grows, fit the window at first start, and leave a visible mark after a damaged file. A saved position off every screen should not strand the window.

Right now QtWindowSystem turns the dialog logic's texts into screen text through Translated, which calls QCoreApplication::translate under the "tessaro::qt::QtWindowSystem" context. The kLogicTexts array with QT_TRANSLATE_NOOP exists only so the translation tools can find those strings. A static_assert ties the about-entry literal to kAboutEntryText. The result depends on which translator is loaded at run time: with none loaded the Japanese logic strings pass through unchanged, and the error window and about box get no language at all. QtFilter uses the same lookup for each filter description.

My plan is to give QtWindowSystem a Language in its constructor, store it in language_, and hand it to MainWindow, ErrorWindow and AboutBox. The texts themselves go into a QtWindowTexts table per language, reached through QtWindowTextsFor. I prefer fixed tables to the translator, because the program picks the language itself. The Japanese side can also reuse TSR_TEXT_ABOUT_ENTRY and the notice, so it cannot drift away from the resource strings. This also makes the NOOP array and the static_assert unnecessary.

The filter descriptions come from the logic as fixed strings such as "AAC File(*.aac)". A new Described helper maps the three known ones to the table entries, and any other string comes back as it is. QtFilter takes the texts as a parameter, and all three file-dialog calls pass QtWindowTextsFor(language_). The English descriptions still carry their patterns in parentheses, so Qt can read them. AddAboutMenuEntry stops showing the logic's text. It treats a non-empty text only as a sign that an entry exists, and shows the entry in the window's language; an empty text adds nothing.

The rest supports the logic's layout work. MainTextRoom returns MainWindow::Room(), so the logic can place controls beside labels whose width now depends on the language. InfoBoxSizeFor measures each line of a report with the info box's font metrics. It adds twice the frame, twice the document margin and a few pixels for the cursor, and the logic can use that to size the window at first start. ScreenWorkAreas lists each screen's availableGeometry as a WinRect, so a stored position off every screen can be pulled back. SetDamageMark passes through to MainWindow.

In SetControlText I scroll the multi-line box to the bottom only when the new text starts with the old one and the old one is non-empty. A report that grows file by file then shows its newest part. A report that is replaced, or written into an empty box, keeps the usual top position. Line endings are already normalized before the comparison, so a CR/LF mix does not break the prefix check. In InfoBoxSizeFor, if the info control is not a QPlainTextEdit, the function returns an empty rect.

Tests need to cover several points. A window saved at PosX=5000, PosY=-3000 should open inside the primary screen's available area at its stored 520 by 150 size. After converting the sample at first start, both scroll bars of the info box should have a maximum of 0. The layout test has to compute the columns from Room() with the old widths as minimums, instead of the old fixed rectangles. The "texts fit" check should measure the text with '&' removed, since the access-key mark is not drawn. Finally, the damaged-sample test should confirm that the mark stays after the error window hides.